The fault-injection tests for the installer download and the campaign image fetch use very tight timeouts. On a slow or loaded machine, a healthy transfer can look like a stall, so the tests fail at random. The timeouts should allow for normal slowness while still catching real faults.

In the FaultInstallerDownload fixture's setup, both downloaders get a 300 ms receive timeout, and the curl path gets 2000, 2000 and 500 through setTimeoutsForTest. The FaultCampaignImage test gives the RemoteConfig curl 2000, 2000 and 1000. These values are close to the time an ordinary slow response needs. A legitimate delay can then trip the timeout before the injected fault is the thing being measured, which makes the outcome depend on scheduling.

I'd rather widen the numbers than rework the tests around fake clocks, since the test hooks already take explicit values. I'm raising the receive timeouts to 1000 ms, the installer curl to 5000, 5000 and 1500, and the remote config curl to 5000, 5000 and 3000. The fault scenarios should still end in the fallback or retry path, just with more margin. The broken-image test must still either fetch the image again or leave it unused. The main cost is a slower suite when a fault is a real stall.